The XML reader behaves differently under Wine's MSXML than under Windows' MSXML. On Wine, reading an element that declares a default namespace fails: the declaration is listed among the element's attributes, but fetching it returns an error, so the whole read aborts. Wine also loads documents that carry a <!DOCTYPE> declaration, which Windows rejects. The reader should give the same results on both: keep default namespace declarations as attributes, and reject document type declarations with a clear Spanish message.

Today the attribute loop in TreeCopier wraps each `attributes->get_item` call in `Check`, so any failure stops the copy. Under Wine that failure comes from the element's own default namespace declaration, the plain `xmlns` one, which MSXML lists but cannot return. The lost value is not unknown, though. A default namespace is the element's own namespace, so I can rebuild it from `get_prefix` and `get_namespaceURI` on the element node and add it as an `xmlns` attribute.

I do not want this fallback to hide real errors, so I keep it narrow. I only rebuild the attribute when the element has an empty prefix, a non-empty namespace URI, and no `xmlns` attribute already in the tree. In every other case I pass the original HRESULT to `ThrowServiceFailure`, so the error that surfaces is still the real one. The duplicate check matters because a second failing attribute on the same element must not add `xmlns` twice. One edge case is a prefixed element that also declares a default namespace: there the fix does not apply and the read still fails. That is acceptable, because it matches the strict rule that any other failure is a failure.

For the doctype, the simplest way to match Windows is to check after a successful `load`. If `get_doctype` returns a document type node, I raise `ThrowUnreadable` with a `ParseProblem` that has no position, worded in Spanish like the other messages. Tests should cover three things. A document with a default namespace on the root and on a nested element should keep `xmlns` with the right URI. A document with a DOCTYPE should be rejected with that message. Prefixed namespaces should still copy as before.